Auto-sizing a duct network from the size catalogues fails silently in two ways. When even a catalogue's largest size is too small for a section's flow at its Vmax, that size is used with no warning. Sections that run faster than their allowed velocity are not reported either. A branch that carries no air is still compared with its neighbours for imbalance, so it gets an imbalance value it should not have. And when a catalogue cannot be read, the error names only one section. It should name every section that needed that catalogue, so the user sees the full scope of the problem.

Today ComputeNetwork sends an "auto" section through ChooseSize, which asks ChooseCatalogueRow for a row using the section's own Vmax or the network's. When no row's area reaches the required area, the result is probably the catalogue's last row. Nothing records that fact, so the report and the CSV show a chosen size that cannot hold the velocity limit. Separately, V is computed for every section, but nothing compares it with the limit. A section given a typed size, or one sized from a short catalogue, can exceed Vmax without any notice.

I want ChooseSize to report back through an out flag when it falls short. The rule is that the chosen row is the last one and its area, from CatalogueRowArea, is below RequiredArea(flow, Vmax). Checking "last row" alone would be wrong, because the last row can be an exact fit. Checking the area alone would be wrong too, because the search only stops short of the area at the end of the catalogue. The SectionResult will carry catalogueShort, the Vmax actually applied (its own or the network's), and overVmax. NetworkResults gets an overVmax list in file order, in the same style as flagged and withoutFlow, so the totals lines can use it directly. The over-speed test must be strict, V above Vmax. A section running exactly at its limit, as section B in the auto-size test does "to the last digit", must not be flagged.

The imbalance rule changes too. At the moment a zero-flow branch is compared at its branching like any other. When nothing flows anywhere, the lead loses 0 and the others come out balanced at 0.0, which is a number that means nothing. When a branch without air sits beside one with air, it is compared against a real loss and could be flagged for no reason. A branch that carries no air has nothing to balance, so its imbalance should stay empty and it should never be flagged. I will state this in the ComputeNetwork comment next to the existing note about zero-flow sections.

When a catalogue file cannot be read, ReadNetworkCatalogues fails on the first section that needs it. The user then fixes that one and has no idea how many others depended on it. The message will append every section with the same shape whose size is AutoSize, joined by commas. It stays attached to the first section and the "size" field, so sectionId and field do not change.

Other places need updates as well. The totals lines should name the short sections, and list the fast ones with their V against their Vmax. The CSV gains an over-Vmax column, which probably means the header constant needs a matching field. I also want to go over the formatting code in the same file while I am there.

In the tests, the imbalance table should turn the old "a lead loss of 0" case into "nothing flows" with no imbalance expected. It should also add a case where a branch with air sits beside a branch without air. The auto-size test should check catalogueShort and overVmax per section, with sections 0 and 4 both short and fast and section 1 sitting exactly at its limit and unflagged. It should check that results.overVmax is {0, 4}, and that section 4 keeps its own Vmax of 0.5 rather than the network's. Finally, the catalogue-folder test should expect the exact extended message.